Returning the input offset to its middle position stops adding the offset at once. The waveform jumps back by the whole offset and clicks. The offset should instead glide back to zero like any other move, end at exactly zero, and only then stop being applied.

Today the offset block in ProcessPiece runs only while offsetSetting differs from kNoOffset. When the setting returns to the middle, the whole block is skipped. The offset vanishes from the very next sample, offsetState stays frozen at its last value, and a later move resumes from that stale value. At the middle the target works out to zero (negative zero), so the block itself can carry the glide. I want it to keep running while offsetState is non-zero as well. But SmootherStep only approaches its target asymptotically, so offsetState would never reach zero and the block would never stop. So I switch to GlideOutStep, which I expect to land on the target exactly once it is close. The check that takes one step for the whole block when nothing changes then also works at zero. Because the stop condition compares against 0.0, a negative zero counts as done.

The test should change from "frozen at the middle" to "glides out". The first sample after returning to the middle should be pole times the previous state. After a long block, offsetState and the last output should both be exactly 0.